Two table tests, the FAT32 run-list test and the exFAT fragmented-chain test, each carry their own copy of the same block. It finds a file's inode through fls, runs istat on it, and turns the listed sectors into byte offsets. The copies differ only in the file name and the sector size. More comparisons against The Sleuth Kit's view of a file's sectors are coming, and each would mean another copy. I want that lookup in one shared place so every test reads istat the same way, while the two existing tests check exactly what they check today.

Each of the two tests does the same steps inline. It runs fls on the image and matches "r/r (\d+):\s+" plus the file name to get the inode. It runs istat on that inode and cuts the output from "Sectors:". It then walks every number with a \b(\d+)\b regex, skips zeros because istat pads its last line with them, and multiplies each sector by a sector size. RunsEqualIstatSectors uses a fixed 512 and MOVIE.MP4. The exFAT test uses g.sectorSize and movie.mp4. Nothing else differs.

I'll lift this into a file-level helper that sits beside FsstatAllocated. It takes the image, the name and the sector size, and returns the vector of byte offsets. Both tests then shrink to one line. Work on deleted-file recovery elsewhere adds more checks against Sleuth Kit output, so a single parser probably matters more soon. I could have made it a fixture method, but these are plain TESTs with no shared fixture, and a free function like FsstatAllocated fits the existing style.

The awkward part is the failed fls match. Inline, RunsEqualIstatSectors did ASSERT_TRUE on regex_search. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and a helper that returns a vector cannot use them. I'll have it return an empty vector when fls has no matching line, and leave the judgement to the caller. The exFAT test already does ASSERT_FALSE(expected.empty()) before indexing expected[0], so it keeps a clear failure. RunsEqualIstatSectors loses its explicit assertion. If the name isn't found, it still fails, because an empty expected won't equal a non-empty run list, but the message is weaker. Adding ASSERT_FALSE(expected.empty()) there would be reasonable. The alternative, an out-parameter with a void helper, reads worse at every call site.

Some edge behaviour carries over unchanged, and I should keep it deliberate rather than accidental. The name is spliced into the regex unescaped, so the dot in "MOVIE.MP4" matches any character. That is harmless for these names, but later callers passing odd names should know it. If istat's output has no "Sectors:", find returns npos and substr throws, exactly as before. The zero filter also drops a genuine sector 0, which can never belong to a file's data anyway. The pattern only accepts "r/r N:" lines. Deleted entries that fls marks with an asterisk would probably not match, so a future deleted-file test may need the pattern widened; I'll leave that until a caller needs it.

For tests, nothing new is needed beyond both existing tests still passing with identical expectations. RunsEqualIstatSectors should still compare explorer.table->GetClusterRuns against 512-byte-sector offsets. The exFAT test should still derive its first cluster from expected[0], g.dataStart and g.clusterSize. If I want the helper itself pinned, the natural check is that it returns empty for a name that fls doesn't list, since callers rely on that.